Two drag-and-drop tests for the track window repeat the same setup: they resize the window to 200 by 200, refresh it, and make it the active window. Copying this into every new drag test is tedious, and the copies can drift apart. The tests should share a single way of putting a track window on screen so that each test shows only what is specific to it.

PresetFileDroppedOnARowAppliesIt and RowDraggedOutIsReported each build a PresetRig and a CTrackWnd on rig.edit. Each then calls resize(200, 200) and Refresh(), and verifies ShowActive(&wnd). Both need the same geometry so that RowRect(1) and the drop rows land inside the viewport, so the block is truly shared and not a coincidence. I'll add a Show(CTrackWnd&) helper on PresetRig that does the resize, the refresh, and returns ShowActive's result. Returning the bool, and not asserting inside, keeps QVERIFY at the call site. A QVERIFY inside a helper would only return from the helper, and the test would keep running after a failure.

I'm putting it on the rig and not in a free function because every drag test already holds a rig. It also sits next to Settings and AnswerSave, which are the other per-test conveniences. The window is still built in the test body with rig.edit, so the helper doesn't own it or control its lifetime. Behaviour is unchanged, so the existing two tests are the check. They should pass exactly as before, with the same 200 by 200 size, the Refresh before showing, and the active-window requirement.